`vaxor serve` builds its page table in `main` before it has read the site's settings, so the handler pages never learn the site's database connection string. Pages should be set up with the site's connection. Tests should still be able to add their own pages.

Today `main` calls `web::sitePages()` and passes the finished `PageTable` into `runServeCommand`. That happens before `serve` has checked the site folder or loaded its settings, so the pages cannot be given `settings.connstr`. It also cannot happen after the per-request handle pool is enabled with its worker count. The fix is to build the page table inside `serve`, once settings are read and the handle pool is sized, by calling `web::sitePages(settings.connstr)`.

One option is to make callers pass the settings themselves. Instead, `runServeCommand` takes an optional callback that receives the site's table and adds to it. It defaults to nullptr, so `main` just drops its argument and its include of `web/site_pages.h`. Tests pass a lambda to add their test pages. A test should serve real member pages over HTTP and check they reach the site database.